When a run fails with an I/O error, the tool adds a short explanation after the code, for example "I/O error 32 (the file is in use by another program, or is the point list itself)". Today it decides whether to do this by reading the message text. So a failure whose words merely happen to be "I/O error 32", for instance text taken from the user's input, gets an explanation it should not have. Only a failure that really came from a file operation and carries its code should be explained. Every other message should be shown as given, with just the full stop added.

Right now ShownMessage receives a message string and an optional description. It passes the message to IoErrorExplanation, which uses the helper IoErrorCode to parse it. That helper wants the whole message to be exactly "I/O error " followed by an optional minus sign and at most ten digits. When the parse works, the number picks the explanation: strerror of the negated code for negative codes, and a switch over known positive codes for the rest. MessageLine feeds the same pair of strings into ShownMessage. The structured failure has been lost by this point, so the code has to be rebuilt from the prose. That is the cause: anything that spells exactly "I/O error N" is taken for a real file-layer code. The existing row where the message is "I/O error 32" inside quotes only avoids this because it carries extra text.

I will fix this by having the failure carry its code. RunFailure already carries a system description, and the other files show it gaining a WithCode and a Code(). A new IoFailure(code, file) builds a RunFailure from IoFailureMessage(code), says it of `file`, and attaches the code. OpenFailure will build on IoFailure, and CreateBoxScriptWriter will throw IoFailure(kIoUnknownFileKind, ...) in place of a hand-made RunFailure. After that, ShownMessage and MessageLine take a const RunFailure&, and IoErrorExplanation takes an IoCode. The prefix constant and the parser can then go. I could have kept the parser and tightened it, but no tightening can tell a real code apart from matching text, so the parser has to go.

Some edge cases. A failure with no code must not match any case, so it ends up with an empty explanation and falls back to the system description; I still need to check what Code() returns by default and confirm it lands in the switch's empty default. A code the switch does not know, such as 87, should keep giving only the bare message with a full stop. Negative codes now go straight to strerror(-code) without the cast to int, which is fine because IoCode is the int-sized type. Control characters and bad UTF-8 must still be escaped on every path, so "\x1B[2J" keeps appearing as "\\x1B[2J".

Other places need to follow. Every call of ShownMessage and MessageLine has to hand over the failure instead of strings. Every site that currently throws RunFailure(IoFailureMessage(...)) needs checking, because such a site would silently stop getting its explanation until it switches to IoFailure.

For the tests, the ShownMessage table will be built from failures. Real codes made through IoFailure should be explained: 32, 105, 112, 232, and strerror for -5, -6, -9 and -104. Code 87 and the file-not-found code should get only the full stop. The key new row is plain RunFailure("I/O error 32"), which must come out with no explanation, as the existing "I/O error 32x" row already does. The quoted and escape rows stay. In the FailureLine test, the box-script row should use IoFailure(32, kBoxScript) so that it still shows the explanation next to the escaped file name.